When the calculation runs in write mode, a link whose computation fails still has its parcels stored in its termination row. Only links that compute successfully should be written; failed ones should be left untouched. Other callers should be able to reuse this compute-and-store step.

In `executar`, each link goes through `calculo.Calcular(v.Dados)`, which sets `ok`. The parcels and the total are then printed. After that, whenever `gravar` is set, `GravarParcelas` runs without checking `ok`. A link that could not be computed therefore still triggers the UPDATE, with whatever state `calculo` holds at that point. The cause is simply that computing and storing are two separate steps at the call site, and nothing ties the write to the result of the computation.

I could add `&& ok` to the existing condition, but every other caller would have to remember the same rule. Instead I'm putting a small `Gravar` next to `GravarParcelas` in the core. It calls `Calcular`, writes only on success, and returns `calculo.Total()`, or `std::nullopt` when nothing was written. That needs `<optional>` in the header. `executar` then calls it when `gravar` is set and keeps calling `Calcular` directly on the dry-run path. Printing and the commit stay where they are. A test should check that a failing link produces no UPDATE and leaves its row as it was. It should also check that a successful link gets written and that the returned total equals `calculo.Total()`.